When a circle is drawn on the drawing surface, the outline does not reliably bound the interior. On some rows and columns, interior pixels show past the outline. Circles should look symmetric, with the outline pixel marking the first and last lit pixel on every row and every column.

Right now Circle builds its ellipse as the rectangle from cx − r to cx + r, with width and height 2r, and paints it aliased. With aliased painting, integer point (i, j) lands on pixel (i, j), whose centre sits at (i + 0.5, j + 0.5) in the scale's continuous coordinates. That makes the outline half a pixel off relative to the pixels being combined, so along some lines the outline and the interior do not line up at the edges. My fix is to pull the outline half a pixel inside the radius, using max(r − 0.5, 0) so a tiny radius never goes negative, and to shift the rectangle's origin by −0.5 in both axes. A circle that spans the whole area then lights its first and last columns. The solid-fill path uses the same rectangle, so it moves with the outline.

The existing test already checks that the outline is drawn and checks one polar pixel. I want to add a sweep over lines 80 to 140 in steps of 5. Each line is scanned both across and down, and the first and last non-black pixels must be the outline colour 0xffff00 once alpha is ignored. Scanning both directions catches any asymmetric offset.